A lap overview window that is maximised with its own button already stores the place and row heights it returns to when restored, but the same is not true when it is minimised. In both cases the heights of its graph panes are also lost. The stored layout also goes wrong after another work area's tab is clicked while the window is maximised or minimised, because that hides the window's area and resizes it. The window should always store the rectangle, rows and pane heights it had when it last stood shown and normal, so the next run reopens it properly.

Today CLapOverviewDlg::changeEvent reacts only to maximising. When a WindowStateChange leaves the window maximised, it copies geometry() and the splitter's RowHeights into m_normalPlace and m_normalHeights, but only if m_normalPlace is still null. Any state change that is not maximised clears m_normalPlace again. SaveLayout then uses those members only when isMaximized() holds. Three cases break. A minimised window stores its iconic rectangle and collapsed rows. The panes' own heights are written through StoreHeightAsRead from the current, maximised or iconic, sizes. And when a tab switch hides the work area, the area sends state changes of its own. One of those can pass through a non-maximised state and clear the snapshot, or the next maximise can take it from a window already sized to the hidden area.

Minimised is simple to add: I treat Qt::WindowMaximized and Qt::WindowMinimized together as "away" through a single kAway mask. The tab-switch case is harder. Patching the existing changeEvent logic with more conditions would still trust whatever geometry the window has at each state change, and during a tab switch that geometry is not a normal one. So I want the snapshot taken only at the moment the window leaves a shown, normal state. I keep a flag saying whether it last settled shown and normal. That flag is set after showEvent and after every state change, from isVisible() and the absence of kAway bits. A LeaveNormal step takes place, rows and pane heights only if the flag was set, and clears it through std::exchange. The step is called from hideEvent and from changeEvent before the base class handles a change into an away state. A hide while maximised then snapshots nothing, because the flag is already false. A re-show while maximised leaves the flag false, so the area's own resize cannot overwrite the snapshot. I stop clearing m_normalPlace when the window returns to normal. SaveLayout only reads it while away, and the next departure from normal refreshes it anyway.

SaveLayout switches its test from isMaximized() to the kAway bits plus a non-null m_normalPlace. The pane heights need a new path: each row's graph gets the kept height for its index (zero when not away or when there is no entry). That means the graph's store method has to accept an override height, so StoreHeightAsRead becomes something like StoreHeight(rowsKept, height). Its other callers and its meaning for zero need a look. The rowsKept rule, where rows left as shown write back the heights as read, should still take precedence.

Edge cases: a window created already maximised never stood normal, so m_normalPlace stays null and SaveLayout falls back to the live geometry, as before. m_rows may change size after a snapshot, which is why the index is bounds-checked. Rows with no graph push 0 so the indices stay aligned.

The header gains hideEvent, StandsNormal, LeaveNormal, the kAway constant, m_standsNormal and m_normalPaneHeights, and the source file gains <utility> for std::exchange.

The test should cover both maximised and minimised, each with and without a later click on another work area's tab. The lap overview should sit beside a file overview, in a frame that has been activated as in real use, with a new file open so there are two rows. After closing, the stored rectangle, the splitter heights and each ChannelViewProp pane height must equal what they were before the button was pressed. It also has to confirm that the state survived the tab switch. The existing restore test needs an extra event pump, because a maximised main window gets its size from the window system.